Today, starting the app installs a document template and a main frame, but opening a report, from File Open, File New or the start-up file, never actually puts the report on screen in a window where it can be edited. Each report should open in a child window of its own inside the main frame. A new report should get a distinct untitled name. Opening a file that is already open should bring its existing window forward rather than open a second copy. Until this works, the program cannot be used for its basic purpose, and the view, printing and preview behaviour cannot be tested end to end.

In InitInstance the app creates the CDI_RptTemplate for IDR_REPORTTYPE and then the main frame. Nothing connects the template to an actual document-plus-view-plus-frame. The report document needs an environment object for strings, message boxes, the program folder, the printer page size, save paths, colour and file dialogs, the lock indicator and page titles. That environment belongs to the app, which owns those settings, so I'll give the app a CAppEnvironment. I'll keep it as a unique_ptr member created just before the template. The documents it serves are created later, so the environment has to outlive the template setup.

The environment needs the default printer's printable area. TakeDefaultPageSize already computes it inline, using the options hook printablePageMm or else askDefaultPrinter. I'll pull that out into a const PrintablePageMm() so both callers share the same fallback. The test hook then keeps working for documents too. TakeDefaultPageSize keeps its A4 defaults and its 8330 x 11790 / 1008 fallback, and just calls the new function.

For opening, the template looks like the natural owner of frame creation. But the app holds the main frame, the MDI area, the environment and the untitled counter. So I'll give the template an opener callback that calls back into the app, and put the real work in the app's OpenReport(path).

First it walks the MDI area's subwindows. For each CSplitFrame whose active view is a CDI_RptView with a document, it compares the document's path name with the requested path using QFileInfo equality, not string equality, so different spellings of the same file match. If one matches, it activates that frame and returns true. An empty path never matches, so every New makes a fresh report. Otherwise it builds a CDI_RptDoc on the environment. For a new report it calls OnNewDocument, and fills in "Report%1" from an incrementing m_untitledCount only when the title is still empty. For an existing file it calls OnOpenDocument and then SetPathName. A failure returns false, and the unique_ptr deletes the half-built document. The view then takes ownership of the document, a CSplitFrame wraps the view with the document's title, and the main frame adds it. OnInitialUpdate runs after the frame is attached, so the view lays out at its real size, and then the view takes focus. A missing main frame or environment returns false early, which covers calls made before start-up has finished.

The header needs the new members, a forward declaration of CAppEnvironment, and an accessor for the environment. The include for message_box moves under skin/, and rpt_view, document/rpt_doc and the QMdiArea/QMdiSubWindow headers are needed.

Tests should open a report through the fixture and check the view's document and page. Opening the same path twice should give one subwindow with that one activated. Two News should give distinct Report names. A bad path should return false and leave no frame behind. The printing and preview tests then depend on this path to get a live view.